When a Word template says the same value twice, only one place gets filled. Templates repeat a value in several ways: a second bookmark with the same name (as our older templates have), a numbered copy such as "utca_1", or a reference field (REF) to the bookmark, either as a simple field or spread over runs. Today the other places keep their old text. Worse, once pages are joined after the first, the bookmarks are gone and a reference field there shows nothing. Every occurrence should get the typed text, and it should survive the joining. Bookmarks or references to other names must stay untouched.

Today typeAtBookmark looks up a single start element through bookmarkStart(name), probably the first one of that name, and types the text there. Anything else in the document that repeats the value is left alone. That covers a second bookmark with the same name, a copy named with an underscore and a number, and a REF field pointing at the bookmark. Word allows only one bookmark per name, so a template made in Word repeats a value through a copy or a reference. Our own template builder writes a fresh bookmark each time a placeholder appears, so its output can hold duplicates.

I want typeAtBookmark to walk every w:bookmarkStart and type at each one whose name is the name itself or the name plus "_" and digits only. The existing body moves into a typeAt helper for one start element. For references, I could leave the REF fields in place and rely on Word updating them, but that does not hold up. appendWithPageBreak strips bookmarks from pages after the first, so a field updated there would find no target. The field therefore has to give way to a plain run carrying its text and its formatting. The call returns true if any bookmark or reference was filled, so "false when there is no such bookmark" becomes "false when the name is nowhere". The header comment needs to say this.

References come in two shapes. A w:fldSimple carries the instruction in w:instr. A complex field is a run of begin fldChar, one or more instrText runs, a separate fldChar, the result runs, and an end fldChar. The instruction text can be split across runs, for example " REF " and "utca \h". It also has to be concatenated before parsing. Parsing means splitting on blanks, including the special blank character we use elsewhere, and taking the word after a case-insensitive REF. Only the runs from begin to end are replaced; a following run like " vége" in the same paragraph must survive.

Edge cases for matching: "utcai" starts with "utca" but is a different bookmark and must keep "marad". "utca_" with nothing after, or a suffix with non-digits, is not a copy. A REF to "utcai" must keep its "más". The exact name comparison on the REF target handles that.

The template builder also changes, so that a placeholder used a second time produces a REF fldSimple instead of a duplicate bookmark, as Word would. The masked-text tests elsewhere are separate work.

The test should be data-driven over the second paragraph: a same-name duplicate, a numbered copy with old text, a simple field, and a run-split field followed by a REF to another name. Each case has an unrelated "utcai" bookmark paragraph after it. It checks the resulting text line by line, including that " 12" after the first bookmark stays. It also checks that the document XML no longer contains "REF utca ", and that joining the page after an empty first page still shows "Fő utca" twice.